The upgrade tool's header barely describes the program. It gives no account of how a run proceeds, how errors are reported and counted, when the run ends, or what the exit status means. Of the merge it exposes only the top-level entry point, so option parsing, input checking, the config_check step and the keyword-level merge steps cannot be reached or tested from other files. The error limit and the size of report text are unstated. I want the header to document the run and the reporting rules, and to declare each step with its contract, so the steps can be exercised on their own.

Today the header's driver part declares only the global upgrade_inputs, ERROR_CONTEXT, the severity constants, format_error_context and upgrade_error. Its merge part declares only upgrade_all_sections. Nothing says how big the buffer given to format_error_context must be, how many ERROR reports a run tolerates, or where a failed run's temporary copy goes. Everything below upgrade_all_sections is invisible to any other file: parse the options, complete the inputs, run config_check, open and close the handles, and walk sections, subsections and keywords.

I want the header to be the place where a reader learns the whole flow. First I write a block comment for the driver. It says that upgrade_main parses options into upgrade_inputs, starts debugging, runs check_program_inputs, checks the previous file with config_check, merges on the open handles, checks the result, and renames the temporary copy into place. It never returns, and exits 0 only for a completed upgrade. The same comment covers reporting. A report goes to standard error, to the suite log with tag "ERROR", and to the debug file when debug_flags is set. The twentieth ERROR ends the run with "Too many errors". upgrade_fatal ends it at once. A failed end saves the temporary copy to the -o file, or over the new file with -X, then prints the EXIT text. I put the two numbers in named constants, UPGRADE_ERROR_LIMIT at 20 and UPGRADE_TEXT_SIZE at 8192, so tests and callers use the same values. upgrade_main and print_usage get [[noreturn]] because they end the process.

For the merge engine I could keep the lower steps file-local and test only through upgrade_all_sections. But then a keyword-placement bug can only be seen through a whole-file merge. I declare upgrade_section, upgrade_subsection, upgrade_keyword, upgrade_keyword_set, find_end_of_set, build_new_kw_list and locate_keyword_in_new instead. The lookup result and the keyword-set state become two small structs, KW_LOCATION and KW_SET, rather than loose out-parameters. The current keyword list of the new file and its stale mark stay global, as new_keyword_list and new_keyword_list_stale. That matches the global style upgrade_inputs already uses, and it avoids threading the list through every call. The cost is that tests must reset that state between cases.

The contracts need exact wording. KW_LOCATION instance 0 means the keyword was not found. line is a 1-based position among keyword lines; inside a set it is the line after which a missing keyword goes. upgrade_units returns a malloc'd string of the value, a blank and the units, or null when the value already has units or is not a bare number. extract_xfer_event_code cuts the value in place before its "!" and returns what follows, or null when there is no "!". run_config_check returns 0 on acceptance. Otherwise it returns config_check's exit status, or the raw status when the command did not end normally. That distinction matters because a caller can no longer treat every nonzero value as an exit code. format_error_context appends to a string that lives in a buffer of UPGRADE_TEXT_SIZE bytes, and a report that would not fit is cut to UPGRADE_TEXT_SIZE - 1 characters.

The source file has to follow. Each declared function needs external linkage instead of being static, and the two globals need definitions. main probably shrinks to a call to upgrade_main, and that still needs a look.

Tests should pin down the following: the nineteenth ERROR does not end the run but the twentieth does; a WARNING is not counted; an over-long report is cut, not overflowed; extract_xfer_event_code handles text with and without "!"; upgrade_units returns null for "10 ms" and for a non-number; locate_keyword_in_new reports instance 0 for a missing keyword and the right insertion line inside a set; and run_config_check's return values for accept, reject and abnormal termination.